When a renewer is suspended past its renewal lease, for example on a laptop that sleeps, another renewer can take the set over and store fresh tokens. When the first one wakes, its late tokens or its late failure still land in the store and overwrite the newer state. That can leave a stale refresh token in place or record a failure over a good renewal. A renewer that no longer holds the lease must store nothing. It should learn that another renewer took the set over, so it reports an in-doubt outcome rather than asking the user to reconnect.

Today `RenewalLeases::finish` and `finishAll` release the lease through `RenewalBook::release` and then apply the client rewrite. Nothing checks that the lease being released still belongs to the calling holder. Judging by how the code reads, a release for a holder that no longer holds the lease goes through and the change is applied anyway. The failure path in `TokenRefresher::fail` is worse. It calls `releaseRenewalLease` and then `recordRenewalOutcome` as two separate steps, so a late failure lands in the last-renewal record whoever holds the set.

The fence belongs inside the same write transaction that applies the change. Checking ownership first and writing afterwards leaves a gap that another renewer could take the set through. I want `release` to tell me whether the holder actually held the lease. If it did not, I roll the transaction back and report a lost lease through a new `leaseLost` flag on the end result, with a fixed, recognisable text. The one exception is a client or set that has vanished. Its lease went with it, and the change's own refusal explains more than "lease lost", so I run the change against what is stored and keep its refusal when it gives one.

Several other places have to follow. `finishRenewals` and `finishRenewalGroup` pass `leaseLost` through. `TokenRefresher` treats a lost lease as `InDoubt` rather than `NeedsReconnect`, because the other renewer's state stands. For the single-finish path it compares the error against the lease-lost text. For a held-lease failure, `fail` now goes through `finishRenewals` with a cause and message, so releasing the lease and recording the outcome happen together, and only while the lease is still this renewer's. The store-thread tests currently finish renewals without taking a lease, or finish twice on one lease. Those would now be refused, so they need to take the lease first.

The test should pin down this sequence. A sleeper takes a lease that has already run out, a second renewer takes the set and stores its token, and then the sleeper tries to store its own. The sleeper's tokens must come back unwritten, with `leaseLost` set and the lease-lost text in the error. The sleeper's late failure must also be fenced, and I send it batched with an already-finished end to cover the group path. Finally, a fresh reader must still see the awake renewer's refresh token, and the last renewal record must show success.